The throughput benchmark measures SQLite-to-SQLite and SQLite-to-PostgreSQL copies. It says nothing about MariaDB, even though MariaDB is now a supported destination and the test suite can already reach one. I want MariaDB cases for operation types 0 and 1, run whenever KELVOR_MARIADB_DSN (with its _USER and _PASSWORD companions) is set. They should be reported the same way as the PostgreSQL ones, each with its own ceiling, and there should be a note when the variable is missing. That way a slow MariaDB path gets caught just as a PostgreSQL one does.

Today the PostgreSQL side is hard-wired. PgSide reads KELVOR_PG_DSN, KELVOR_PG_USER and KELVOR_PG_PASSWORD. TPgBench creates the destination table, prefills it with generate_series, runs analyze, and measures a ceiling made of one prepared INSERT per row through db/. PgCases loops over kOps with names like "sqlite_to_pg_typeN" and ends with "pg_ceiling". Almost none of this is specific to PostgreSQL: only the prefill SQL, the column type for ts, and the environment prefix are. So I'd rather generalise it than write a MariaDB copy next to it.

I'll turn PgSide into ServerSide(Prefix), with a small Env helper that returns an empty string for an unset variable. main can then check for emptiness instead of a null pointer. TPgBench becomes TServerBench. It takes the prefix and a MariaDB flag and keeps its TSyncDataSource so the task can use it through Side(). PgCases becomes ServerCases, which takes the bench, a short name ("pg" or "maria") and the list of ops. Case names follow the "sqlite_to_<Name>_type<op>" and "<Name>_ceiling" shape, so the existing pg names stay exactly as they are and any tooling that reads them keeps working. PostgreSQL keeps all four types; MariaDB gets types 0 and 1 as asked.

The dialect differences sit in PrepareDestination. MariaDB's TIMESTAMP is converted through the session time zone, so I'll use DATETIME there to compare like with like. MariaDB has no generate_series; its sequence engine's seq_1_to_N table does the job, and its analyze is "analyze table". PrepareDestination only ever used the size of the row vector, so it can take a count instead. That lets ServerCases drop its ReadAll of the whole source, which it held only to pass its size.

Some small cleanups come along. The destructor dropped a "_src" table that nothing creates, and that drop goes. The ceiling's error message becomes neutral instead of naming PostgreSQL. The header comment has to describe the MariaDB cases and say that --pg-repeat now applies to every server case; I'll keep the flag's name so existing invocations still work. When KELVOR_MARIADB_DSN is unset, main prints a "#" note pointing at scripts/with-mariadb, the same way it does for PostgreSQL.

The correctness checks after each run stay: the number of rows whose name is like 'name_%' must equal the source's count. For type 5 I'm adding a whole-table count as well. Right now a mirror that failed to delete the 1,000 extra keys would pass unnoticed, because the name filter ignores the rows still reading 'old'. Each bench object is scoped inside its own branch in main, so the PostgreSQL connection is closed and its table dropped before the MariaDB run starts.

To check this, I'll run the benchmark under with-mariadb and with-postgres. I'll confirm the pg lines have the same names as before, that the maria lines appear with ceiling ratios that make sense, and that the prefill really produces the full key range. I also need to confirm that the ODBC connection string built from ConnectionStringFor works for a MariaDB DSN. That still needs a look, since it may depend on how the data source is set up.